In leak-checked builds, the leak report at exit is cluttered with allocations from the GL driver that appear only as unnamed frames. The driver's shared library is unloaded at exit before the checker runs, so the frames lose their library names and no suppression can match them. The report should name those frames, so that driver noise can be suppressed and only our own leaks remain.

Right now tryCreateWindow sets the pixel format attributes, creates an SDL window with SDL_WINDOW_OPENGL, tries to get a context, and fills in the output struct when that works. By then the GL driver and its helper libraries have been pulled into the process. At shutdown they are dlclosed before the leak checker walks the heap, so any stack frame that points into them can no longer be turned into a library name. Suppression files match on object or function names, so those entries cannot be filtered out. Fixing this per library would mean knowing the vendor's driver names ahead of time. Instead, right after the context is created, I walk every loaded object with dl_iterate_phdr and reopen each one by path with RTLD_NOLOAD | RTLD_NODELETE. That takes no new library in, but marks the ones already loaded so they stay mapped through exit.

The main executable has an empty dlpi_name, and I skip it along with null names. The pinning happens only after a context is created, because the driver may not be fully loaded before that point. If multisample creation fails and we retry, the failed attempt returns before pinning, so only the successful attempt pins, and pinning twice does no harm. All of this sits behind KALVERO_LEAK_CHECKED, together with the dlfcn.h and link.h includes, and other builds get an empty function so behaviour there does not change. The build setup for the leak-checked configuration probably still needs a look to confirm it defines that macro and links libdl where needed. A check should open a GL window in a leak-checked build, exit, and confirm that driver frames in the report carry library names that a suppression file can match.